The test sources and implementation files do not follow one consistent layout. Line wrapping, brace placement and column alignment differ from file to file, and short one-statement functions are sometimes expanded and sometimes not. Make the code match the project's formatter output everywhere, without changing behaviour, so that future reviews show only real changes.

In this startup test file, the fixture's restart helper returns the twelve control texts (Label13, Label6 to Label9, Combo7, Combo1 to Combo6) packed five to a row. In the deleted-module test, the GIA.DAT contents are split across two lines inside the call. A formatter would lay both out differently. The restart helper list should wrap evenly at four per row. The GIA.DAT string list should move onto its own line after `dir.write("GIA.DAT",`. The neighbouring files have the same kind of drift: struct braces on the same line, one-line helpers such as `isEmptyOrZero` and `transferModule` expanded over several lines, and aligned table columns that the formatter realigns. So I am running the formatter across the whole tree rather than fixing only this file by hand.

The risk is changing meaning by accident. The element order in the returned list and in the file contents has to stay exactly as it is, since the tests compare against it positionally. The same goes for the CountCase table and the trailing comments in the fixed-point cases. No test needs adding. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.